When the editor dies, whether from a crash or a signal, its backing file is deleted on the signal or swept as stale at the next start. An unsaved document then cannot be recovered, even though a recovery journal could describe it. The backing file a journal refers to should survive the editor's death and later be taken over by the restore. It must be checked that it is still the same file.

Today TBackingFile holds a TRemoveOnSignal member built from the path, so a signal that ends the program always removes the file. The destructor also unlinks the file whenever it is still the one at the path. Files can only be obtained through TryClaim, which creates or empties the file, so nothing can reopen a file that a previous process left behind. For recovery I need three things. The first is a way to stop the signal cleanup once a journal names the file, so I turn the member into a unique_ptr that KeepOnSignal resets. The second is a flag that makes the destructor leave the file alone, for a restore that fails partway and has to leave the file to the journal. The third is a TryAdopt that opens the existing file without truncating it, takes the lock, and compares device, inode and size with what the journal recorded. It returns nullptr when the file is missing, replaced or still held. That needs dev_t and ino_t in the header, hence sys/types.h.

Beyond this file, the startup sweep and the free-name search must skip names that journals keep. Otherwise a new document could claim or delete them. Tests should check these cases. Adoption must fail on a mismatched size or inode and on a file that is still locked. A failed restore must leave the file on disk. KeepOnSignal must prevent removal on a signal.